The main window treats the home page as a plain child window, and that causes several problems. The page never gets a load step whose errors reach whoever opened it. It gets no activate or deactivate notification, so its caption is never set. Errors raised during activation are swallowed silently. The page cannot tell a user close from a close made by code or by the main window shutting down. An environment refresh can also tear the page down while one of its own handlers is still waiting on a modal dialog or a launch. The home page needs proper lifecycle handling so that it loads, activates, closes and refreshes correctly.

Today `showHomePage` adds the page and calls `showMaximized` straight away, so nothing page-specific runs before it becomes visible. On activation, `onSubWindowActivated` only hands the page's toolbar to the frame via `SetToolBar` and clears the status string, inside a `catch (...)` that discards any error. A page that is being deactivated gets nothing, because only `frmSub` receives `Form_Deactivate`. When children are unloaded, `unloadChildren` calls plain `close()` on the home page, the same as on a `frmSub`. `closeEvent` does nothing specific for it either. The page therefore has no way to know who is closing it. It probably refuses a user close, while a close from code or from the main window has to go through.

The base class is gaining `Form_Load`, `Form_Activate`, `Form_Deactivate`, `closeWithMode` with an unload-mode enum, and an `isBusy`/`idle` pair. I will wire these into the frame. In `showHomePage` I call `Form_Load` after `addChildWindow` and before `showMaximized`, so a failing load throws back to the caller instead of leaving a half-built page on screen. On failure I clear `m_homePage`, switch off `WA_DeleteOnClose` so nothing deletes the page a second time, delete it, and rethrow. I give `HomePage::Form_Activate` a default body. It does nothing unless the page really is `ActiveForm()` of an existing `MDIMain`. When it is, it sets the toolbar and the window title from `GetProductTitle`. I check `MDIMain::existing()` rather than `instance()` so that an activation can never create a frame. In the activation path I now report `std::exception` through `gErrHandler()` instead of swallowing everything. The previous page also gets `Form_Deactivate`.

For closing, `unloadChildren` uses `closeWithMode(ByCode)`. `closeEvent` calls `closeWithMode(ByMainWindow)` on the home page before `closeAllSubWindows`, so the page lets itself be closed there. The plain `close()` inside `closeAllSubWindows` would otherwise count as a user close.

The refresh race is the subtle part. If `RefreshEnvironment` runs while a page handler is in a nested event loop, for example a modal settings or import dialog, unloading the page destroys it under that handler. I considered refusing the refresh, but then the caller's intent would be lost. So while the page reports busy, I connect to its `idle` signal with a queued, single-shot connection and return. The queued delivery makes the refresh run after the handler has fully unwound, not inside the emit. A `QPointer` guards against the frame itself being gone by then. The same `bReLogin` value is passed through unchanged.

Tests should pin down several behaviours. A close made by the user is refused, while a close by the main window is allowed. A refresh requested during a modal dialog waits and then happens exactly once. A load failure leaves no home page behind and propagates. Activation merges the page's bar beside the frame tools.